The bench checks the log pane's memory budget at one size only, 200 MB, with a fixed 60 MB added for everything else the program holds. That allowance is a guess, and one size says nothing about whether trimming holds at a small budget or a large one. I want one run to flood the pane under several budgets, with the sizes settable from the command line as `--budget-mb 60,200,1000`. Each budget should be judged against that run's own idle size, and should also show the peak resident size and whether the window and the device polling stay responsive while lines are trimmed.

Today the budget section reads one `budgetMegabytes` integer and one set of figures from each run: lines per second, resident size before the flood, the largest resident size seen in the second half, and the size at the end. The last two must be below `budgetMegabytes + 60.0`. That ceiling is the same for every run and has nothing to do with what the program actually occupies when idle. So a run with a bigger idle footprint can fail for reasons unrelated to trimming, and a run with a smaller one gets extra room. Sampling only the second half can also miss a peak that comes early. Nothing here shows whether trimming stalls the window's thread or delays polling.

The driver options already hold a list of budgets, and each run's figures already hold one `BudgetFigures` per budget in the same order. So I loop over `d.budgetMegabytes` and add a block of rows for each entry. Two small lambdas keep this short. `figure` takes a pointer to a `BudgetFigures` member and returns an extractor for `PerRun`. `within` builds, for each run, that run's value minus its own `residentIdleMb` minus 1.1 × the budget. A positive result is how far the run went over, and the row passes with `atMost(0)`. I prefer reporting the overshoot in MB to printing an absolute ceiling. With an absolute figure, every run would need its own threshold, and the table's single expectation column could not show them. I also add rows for the VmHWM peak, the longest gap between polls as the device saw them (at most 1,600 ms), and the longest hold of the window's thread (at most 50 ms).

A run can end with fewer entries in `budgets` than there are configured sizes, for example when it fails partway. Each lookup checks `i < f.budgets.size()` and yields NaN otherwise, which matches how other failed measurements appear. Idle size and peak now carry no judgment of their own. Only the offsets from the ceiling and the two timing rows pass or fail.

The `--budget-mb` option clears the defaults first, so the given list replaces them instead of adding to them. It splits on commas and rejects any piece that `atoi` reads as zero or less, which includes an empty piece from a doubled or leading comma. A single trailing comma simply ends the loop, because `start` then equals the length. With a malformed value, `Parse` returns false rather than going on with a partial list.

Other parts need to agree with this. The driver that fills `budgets` has to run one flood per size, in order, reading VmHWM and recording the poll-gap and hold figures. I still need to check that it does. I also need to confirm that the `atMost` and `ms` helpers exist alongside `below` and `mb`, and that `std::nan` has its header in this file. The shorter default of 180 s per budget keeps three budgets from taking longer than the old single 600 s flood.

Tests should pin down a few things. Parsing "60,200,1000" should give three sizes, and inputs like "0", ",60" or "60,,200" should make `Parse` fail. A run with a missing budget entry should give NaN rows rather than reading past the end. The offset should be computed against each run's own idle size, so two runs with different idle sizes and the same peak get different offsets.